Paying a commission sheet can go wrong in ways that leave the records out of step with what is printed. The sheet takes its salesperson from the selector as it is when printing, not from whoever's deals were listed, so one person's deals can be marked paid on another person's sheet. A run of large commissions, or a large bonus added to them, can push the total beyond what an amount can hold and still be recorded. Only the listed salesperson's deals should be paid. A total the sheet cannot print should refuse the whole sheet and leave nothing paid.

Today `pay` takes the row ids and a `SheetHeading` separately. Inside the transaction, `recordSheet` records the heading, hands the bare row ids to `CommissionPayments::markPaid`, and sums `TotalCommission` into a `Money` with a plain `+=`. Nothing ties the rows to the salesperson named in the heading. The window fills that name from `m_cboSalesPerson->currentText()` when printing, so a selector changed after listing gives a sheet headed for one person that pays another's deals. The plain sum also has no guard against leaving the range of `Money`, and the printed "tally plus bonus" is never checked at all.

I'll bundle what a sheet pays into one value, `SheetPayment::Sheet`: salesperson, row ids in listed order, optional bonus, week ending and bonus description. `heading()` derives the `SheetHeading` from it. Keeping two arguments and merely adding a salesperson parameter would leave two places to name the person, and they could still disagree. With one struct, the person who filters the rows is the person who heads the sheet. `markPaid` has to take the salesperson and pass over rows that belong to someone else. That is a change in the payments code I still need to make and check. The window should build the sheet from the salesperson the list was made for (`m_listedSalesPerson`), not from the live selector.

For the total I'll carry the tally as `std::optional<Money>` and fold each row in with `checkedAdd`. Once it overflows it stays empty. After the loop I also check the tally plus the bonus, with no bonus counting as zero, because the sheet prints both figures. I could try to check this before the transaction, but the rows actually marked are only known after `markPaid` runs, and rows already paid or of another person drop out. So the check belongs there. I'll set `outcome.error` to "The total commission of the listed deals is too large to print." and return false, and the transaction rollback drops the sheet and its markings. `pay` already resets `sheetId` and `tally` on that path. A missing commission amount still counts as zero. With no rows listed, the stored total stays absent even though the tally is zero.

Separately, the data file after the commit moves from `SyncedFile::replace` with per-call hooks to `DurableFile::replace`. The stages of writing the file then belong to that writer, not to this module's `Step`. So `FileWritten`, `FileSynced` and `FileRenamed` leave the enum, `kStepCount` drops from 8 to 5, and `Hooks` loses its `file` member. The earlier `restore` call no longer passes hooks either. Because the parameter is now called `sheet`, the local holding the re-read record becomes `recorded`.

Callers need updating. The header's comment should now say that rows of another salesperson are passed over and that an out-of-range tally refuses the sheet. The window's bonus prompt should ask again when the amount is too large to hold, rather than silently treating it as nothing. The header also needs `<optional>`, and it no longer needs the synced-file include.

Tests should pin several things. A row of another salesperson is left unpaid and off the sheet. Commissions whose sum overflows, and a tally that only overflows once the bonus is added, both leave no sheet recorded and no row marked, with the message above. The full-disk case should move to an injected failure on the durable writer's write step. It should expect "No space left on device (writing the new file)" inside the not-written message, with the earlier data.txt still whole.